The per-key locking rules in CausalStorage exist only as comments. The `_locked` helpers say "REQUIRES: the key's cell held exclusively", and nothing checks that callers obey this. A new call site that forgets to take the cell, or that takes it in shared mode, compiles without complaint and can race on a key's versions and index. I want the compiler's thread-safety analysis to enforce these rules, so that calling a `_locked` helper without holding that key's cell exclusively is a build-time warning. Correct code should keep building cleanly.

Today each `KeyCell` wraps a plain `std::shared_mutex`. Writers do `auto cell = cell_for(full); std::unique_lock lock(cell->mu);` and then call helpers such as `publish_locked`, `reindex_locked`, `commit_locked`, `put_locked`, `keep_in_history_locked` and `put_folded_locked`. The precondition on those helpers is stated in prose only. Clang's thread-safety analysis cannot reason about a standard mutex with no capability attributes, so a caller that skips the lock is invisible to the build.

The fix is to make the cell's mutex an annotated capability type. Including the thread-annotations header gives me `SharedMutex` and its scoped `WriterLock`. With those, each `_locked` declaration can carry `REQUIRES(cell_for(key)->mu)`. The lock expression has to name exactly what callers lock. If a caller keeps a local `cell` and locks `cell->mu`, the analysis sees a different expression from `cell_for(key)->mu` and reports a false mismatch. So every write path, including `apply_remote_write`, `merge_concurrent_write`, `apply_replica_version`, `insert_superseded_version`, `create_tombstone` and `insert_tombstone`, should construct `WriterLock lock(cell_for(full)->mu)` directly, with the same key variable the helper receives. I also considered `GUARDED_BY` on the maps. That does not fit, because one cell guards many keys by hash and the maps are sharded containers with their own locking. A requirement on the helper functions is the part I can express honestly.

There are edge cases. `file_version` and `intern_value` carry no key-cell precondition in their comments, so I leave them unannotated. `storage_from_snapshot` builds a fresh store that no other thread can reach yet, and it probably calls `publish_locked` without taking any cell. I mark it `NO_THREAD_SAFETY_ANALYSIS` and add a comment saying why, rather than taking locks that do nothing. Any reader that takes a cell in shared mode needs a look too, probably moving to the matching reader lock type. A shared hold should not satisfy an exclusive `REQUIRES`, and the analysis would flag that, which is what I want. I still need to search the rest of the project for other `_locked` call sites.

For testing, the real check is the build itself. It should compile warning-free under clang with `-Wthread-safety`, ideally with warnings treated as errors in CI. A small negative case that calls `put_locked` without the lock should fail to compile. The existing concurrency tests should still pass, since the runtime locking does not change.